The OSM download card has two readability problems. The "Latitude:", "Longitude:" and "Radius:" labels sit next to drag fields on the same row, but their text does not line up with the text inside the field. While a download runs, the button's grey label on the grey busy fill is too faint to read. The labels should line up with their fields, and the busy label should reach the 4.5:1 contrast that text needs against its fill.

Today each field row draws its caption with ui::label, then calls ImGui::SameLine and then drag_field. A plain label has no idea of the frame padding the drag widget adds, so the 11-point caption sits off the baseline of the value text inside the field. The toolkit now has a field_label for exactly this case. It aligns its baseline with a frame widget's text in the current font, at any text size. I swap it in for the three captions that precede drag fields. The section headings ("📍 Location", "📏 Coverage Area") stay as plain labels, because nothing follows them on the row.

For the button, the busy state uses fill rgb(180, 185, 190) and text rgb(180, 180, 180), which is nearly the same colour as the fill. I could hand-pick a darker grey, but the theme now has readable_on. It keeps the hue and darkens it in steps until it clears kTextContrast against the given fill. That matches how the step cards and log lines now pick their text colours, so I pass the busy grey and the fill through it. The idle white-on-palette[7] text stays as it is. The busy button still stays clickable and does nothing on click. A test should check that the busy text colour has a contrast ratio of at least 4.5 against the busy fill.